When a read comes back empty because the broker failed to read some or all partitions, the empty pane still draws its verdict from the watermarks. It can say the topic holds nothing, or nothing from that moment, when in truth parts of the read failed. A read the broker cut off midway is also reported as if it were a real answer about the topic. The pane should say plainly when partitions would not read, and which ones, and when a read was cut off. It should stop drawing conclusions about contents it never saw, and it should update when those facts change.

Right now MessageListView::emptyTexts builds the empty pane's title and explanation as a std::pair. It starts from the refused flag, then depthUncounted, then the topic's retained count and figures, and then the position and the time answer. Helpers such as withTheRestCounted and answerText live in the view's anonymous namespace and private statics. The function has no notion of partitions whose read failed, and no notion of a read the broker stopped answering. Both cases fall through to the watermark reasoning, and the pane then states something about the topic's contents that the read never established.

I want this wording in its own unit, EmptyReadTexts, with named title and detail fields instead of .first and .second. It gets two entry points. One takes a BrokerSession, checks cutRead() first, and then forwards position, timeAnswer, readRefused and unreadReasons. The other takes the raw facts for callers and tests. The order of checks becomes refused, then uncounted depth, then unread partitions, then the existing counted texts. A failed partition outranks any watermark claim, so it comes before the counted texts. The view keeps none of this. It drops the TopicQuip, InterfaceLocale, MomentStyles and QLocale includes along with the helper, and it listens to BrokerSession::unreadPartitionsChanged so the body refreshes when that set changes. I could have added another parameter to the static on MessageListView. But the logic is already long, and testing it through a widget class is awkward, so a separate value type is cleaner.

The unread texts need care over "every" versus "some". If every partition of a single-partition topic failed, the pane speaks of its one partition. If every partition failed, it says none would read. If only some failed, it names the partition when there is one, or gives a count. Either way it says that what those partitions hold is not known. Reasons that match should share a line, so a topic with many failures does not flood the pane.

The test switches to EmptyReadTexts::of(...).detail, and the structured binding reads title and detail straight from the struct. Every call passes only topic, position and time answer, so refused and unread need defaults. One call uses ReadPosition::atTail() while others still use BrokerSession::Position::atBeginning(). I need to confirm the two are the same type, probably through an alias, so that both compile.

The existing assertions have to hold with the wording unchanged. That covers "This topic retains 1 message…" for a moment read, "at least 1 message," versus "at least 6,250 messages" with no ≥ sign for partly-counted topics, and the "Its one partition's figures" and "Some partitions' figures" openings. The Portuguese check also has to keep passing, with the "Ainda não contada" title and a detail that contains "ainda não contou esta fila". Cases for a non-empty unread map and for a cut-off read would also be worth pinning down.